The loader tests overlap and leave gaps. One test feeds odd file names (spaces, quotes, high and control bytes, a name like "--help") through ordinary full reads and checks that the name and folder are noted and the view position is left alone. A separate test covers short and failed reads, but only under one plain name. So odd names never go through a cut-short or failing read, and nothing checks that a failed load leaves the view position untouched. I want one table-driven test that covers all of this, so each case exercises both concerns.

Today `ReadsTheWholeFileWithSixteenZeroBytesBehind` sets `byteOffset` to 300 and the held fine offset to -2. It loads a 5000-byte "first" file, then loops over four awkward names. Each file's contents are its own name. For every name it checks that the buffer holds exactly that text, that 16 zero bytes follow, and that `lastFolder` is the folder plus a slash. At the end it checks `loadedFileName` is "--help" and that both offsets are unchanged. `TheDataIsWhatTheReadDelivered` writes one file, "shrinking.bin", filled with 0x55. Through `setReadLimit` it cuts the read short or makes it fail, then checks the result, `dataSize`, and the bytes plus the 16-byte zero tail.

The two tests assert the same buffer property in two ways, and neither covers what the other does. The name test never meets a short or failing read, and the read test never uses an unusual name. Also, the view-position check runs only after successful loads, so a failed read that disturbed `byteOffset` would go unnoticed.

I'll fold the name test into the read test rather than keep both and add cross cases. The read test's table already has the right shape, so I give `Case` a `name` field. The three awkward names go on the first three rows: a whole read, a short read to 40, and a short read to 70000 of 100000. Plain one-letter names go on the failure rows. A final row, "--help" with 5 bytes and a whole read, becomes the last load, so `loadedFileName` can still be checked against "--help" after the loop. Each file is filled with 0x55, not its own name. The existing byte loop then covers both the content and the zero tail, so I drop the content-equals-name comparison as redundant.

"A load replaces the one before" no longer needs a separate 5000-byte preload. Every case loads on top of the previous one. Because the rows vary in size (100, 100000, 5), a stale buffer or size would fail the `dataSize` and byte checks. The old test's name was misleading too; the surviving name, describing the data as what the read delivered, fits the merged test.

Some edge cases need care. `lastFolder` should only be asserted after a successful load, since a failed load may reasonably not record a folder. I express that as a condition that skips rows with a negative `dataSize` and print the actual folder on failure. `byteOffset` and the held value are set once before the loop and checked once after it. Three of the earlier loads fail, so this now also pins down that failed loads leave the view position alone. The read limit is still reset right after each load, so a failing assertion can't leak the seam into later tests. The `SCOPED_TRACE` message gains the case name, because each row now loads a file under its own name.

The hostile-files test in between stays as it is; it covers refusals, not delivered data. I'll rewrite the comment above the merged test to cover both halves: any name works, name and folder are noted, position is untouched, and short reads keep what came with the zero tail while failed reads load nothing.